The archive writer should also write to a stream the caller has already opened. A batch add must still have somewhere to spill compressed data past its memory budget, even though there is no archive path. Scratch writes that fail must fail when a piece is kept, not later, so that no entry is packed from bytes that never reached the disk.

Today `SpoolStore` takes `beside`, the archive's path, or empty for a memory archive. An empty string lifts the memory budget to UINT64_MAX / 2. `keep` opens `beside + ".spool"`, and `Batch` passes `writer.path()`. A stream target has no path, yet it is not a memory target. Passing empty would quietly hold all of its data in memory. So I am renaming the parameter and member to `scratchPrefix`, the start of the scratch file's path, and I'll let the writer choose it. `ZipAssembler` exposes `scratchPrefix()` in place of `path()`, and `Batch` passes that. The store stops appending ".spool" itself. I would rather do this than teach the store about target kinds with a flag. Empty still means a memory target. Where a stream target's scratch file goes still has to be decided in the writer.

`fwrite` is buffered, so a write that cannot reach the disk currently surfaces only later, after the piece has been counted as kept. `keep` should `fflush` after writing, so the failure comes back while the entry can still be added again at its turn. A test should lower RLIMIT_FSIZE to 100000 with SIGXFSZ ignored and keep 3000-byte pieces. It should check that every kept piece loads back whole, and that 33 pieces are kept.